When a help file is missing or unreadable, the help runtime reports it only once and every later request for help from that file fails without a word. Users are left clicking Help with nothing happening. Each failed request should say why, and should tell a missing file apart from a damaged one.

In helpFile, QtHtmlHelp does not keep a file that fails to open in m_files, so every request tries HelpFile::open again. That part already works: a file that is put right later gets read on the next request. The silence comes from m_reported, a QSet of paths that have already been reported. After the first failure it suppresses the message for good, so the user is told once and never again, even though each request is retried. I will drop m_reported and its QSet include, and call report on every failure. The class comment changes from "reported once" to "each request tells why".

Reporting every time also lets the message be more precise. If QFileInfo says the path is a file, the file is damaged or is not a help file. Otherwise it is missing. The test should write a bogus file with an ITSF header into a temporary directory and check the damaged wording. It should also point at a nonexistent path and check that repeated topic and popup requests each add a prompt.